The Z80 conformance suite compares our core with libz80ex only on uninterrupted instruction runs. Interrupt handling is not covered: NMI, modes 0, 1 and 2, acceptance while halted, and the request that EI lets in. It should be exercised too, and that needs a random instruction that starts with IFF1 clear, as it is after an interrupt is accepted.

Today `CaseGenerator::build` fills in random bytes, random registers and a port salt, then places any junk prefixes and the instruction. IFF1 is whatever `randomRegisters` produced. For the interrupt cases I need a case whose start state looks like the moment just after an accepted interrupt, so IFF1 must be 0. I add an `interruptsOff` parameter to `build`. It defaults to false in the header, so `nextFor` and `nextPrefixChain` behave as before. When it is set, the flag clears `start.iff1` right after the registers are randomized. I don't write a second builder, because that would duplicate the retry loop and the `completeRun` handling.

The new `nextWithInterruptsOff` builds with no junk prefixes on a random page and opcode. It retries until the first decoded instruction has no dropped prefixes and is not a zero-cost ED opcode. Both of those are departures with special cycle or R accounting, and folding them into an interrupt case would probably confuse the comparison. The interrupt test, seeded 0x5EED000A over 200000 cases through `runInterrupt`, should pin down that the instruction after acceptance matches libz80ex.